When a vector is inserted into the disk graph, every neighbour whose link list gains the new node is loaded again from the transaction, even though the insert's search has just read that row. Pruning an overfull list also builds a separate query and scorer for each kept node and scores candidates one at a time. The search store and the insert's link edits are therefore two views of the same nodes that can drift apart. Inserts should update neighbour lists through the single view the search already holds, without reading rows twice, and pruning should score in batches.

Today the write-transaction constructor of DannStore takes a const DannNodeCache. Its comment says the store keeps the nodes it met as they were then. Each Entry holds a shared_ptr to a cache node when it did not come from a row. Linking is done outside the store. AddLink calls load_dann_node through the cache, which decodes the row a second time, and SelectNeighbours keeps vectors of PreparedQuery, QueryScorer and a present flag for each kept node. It then calls ScoreWith for every pair whose kept node has a row. So the insert reads neighbours twice, and anything it changes in the cache sits outside what the store sees.

I want the store to be the insert's only view. It needs a mutable cache and the DiskHnswParams. From the params it can also work out as_codes itself: codes when there is a codebook or the quantization is not kNone, which is one argument fewer for the caller to get wrong. A private MutableLinks resolves the slot it already has. If the cache has no node for that id, it decodes one from the Entry's row, with no new read, and emplaces it. If the cache node is shared with another holder (use_count above one), it copies it first, so that holder keeps the old state. It then marks the id changed and points the Entry's owned field at the cache node. From then on the store reads that node from the cache. Because of this the owned field becomes a raw pointer, and the cache's shared_ptr keeps the node alive. SetLinks and AppendLink are thin wrappers over it, and HasLayer lets the insert check for a damaged graph before it links anything.

For pruning, ScoreFrom builds one NeighbourQuery from the node's own stored vector and a local QueryScorer. It then runs that through the same batching path as the search. To allow this, DistanceBatch's body becomes ScoreBatch, which takes the scorer and the dimension as parameters. BatchVector then checks against dim instead of the query's length, since a neighbour's decoded query may differ in size from the insert's query. A second scratch buffer, own_, holds the pruned node's vector so it does not clash with single_ or batch_. NeighbourQuery has to leave the anonymous namespace and move into dann_internal so the store can call it.

Edge cases. A node with no row returns null from MutableLinks, and from ScoreFrom it yields +inf for every candidate, which keeps the old rule that a kept id without a row is near nothing. A layer at or past layer_count is left alone. If the decode fails, the fresh cache slot is erased and the failure becomes the store's status, so callers have to check status() after editing. ScoreFrom also fills +inf when params_ is null, which covers a store built over a ReadView. Rows are still viewed in place, so the store must not outlive any write-back. I will state that in the constructor comment in place of the old "as they were then" promise.

Callers need updating. The insert path probably has to drop AddLink and SelectNeighbours in favour of the store's methods, and whoever builds the write store now passes params instead of as_codes. MarkDeleted still goes through the cache directly, so I need to make sure it never runs alongside a live store holding a stale view.

Tests should pin these down. Inserts that force pruning must give the same lists as before, for both float and codebook indexes. A neighbour edited twice in one insert must see its first edit. A cache node held elsewhere must not change when the store edits it. A corrupt neighbour row must fail the insert instead of being skipped silently, and a neighbour missing the layer must stay untouched.